When a plug-in's pending host request document (a text prompt or a quit confirmation) is longer than the first 4,096-byte poll buffer, it is never announced to the host. Game data can easily produce such a document, for example a prompt whose initial text is a few thousand characters. The engine then waits for an answer to a question the host was never asked, and the game stalls. Long documents should reach the host whole, up to a sensible limit. Anything beyond that limit, or anything that is not JSON, should be declined with a clear warning so the game can go on.

Today the step polls the engine for a pending request into one fixed buffer. If the document does not fit, it is dropped: nothing reaches the host as a `host_request`. The old `OversizedRequestDocumentIsNotAnnounced` test relies on exactly this, using a prompt with 5,000 bytes of initial text. A document that does not parse as JSON (the "not json" row in the `HostRequestBodies` table) is likewise never announced. Both paths leave the engine holding an open request that nobody will answer. That is the real bug. The dropped document only matters because the engine is left waiting.

I want two things. First, read the document whole when it is merely long. Second, always give the engine an answer when I cannot announce the request. For the first, I will re-poll with twice the room each time: 4,096, then 8,192, 16,384, 32,768 and finally 65,536 bytes. I could instead allocate 64 KiB for every poll. But nearly all requests are small, and growing only on demand keeps the common step cheap. The ceiling bounds memory even when game data is hostile. For the second, a document that still does not fit at 64 KiB, or that fails to parse, is declined through the engine's decline call for that request id, and a warning is logged.

The boundaries need care. A document of 4,095 bytes must fit the first buffer. One of exactly 4,096 must take one doubling. So the buffer has to leave room for a terminator, and "fits" means strictly less than the capacity. The largest accepted document is 65,535 bytes, and 65,536 is declined. A malformed document is declined after the first poll, with no growing.

The warning should name the kind and the id, so the text depends on the request kind: "Text prompt 5 declined: …" for a prompt and "Quit confirmation 5 declined: …" for a quit confirmation. It should also give the reason, either "its request document does not fit in 65536 bytes" or "its request document is not valid JSON". It is logged at level 2. It also has to reach the host as a `warning` event on the next step, with both code and message set to that text. Once declined, the request is gone from the engine, so the next step must not poll or decline it again. Invalid UTF-8 in a document that is read must still come through with replacement characters.

The unit test pins this down case by case. It checks the exact sequence of poll capacities in the first step and whether exactly one `decline_request 5` was recorded. When the request is announced, it checks that the host sees one `host_request` whose `initial` is the whole initial text and that the request is still pending. When declined, it checks the logged warning, the warning event on the next step, and that no second decline happens. The "not json" row in the bodies table gets a note that it is now declined. An end-to-end test should cover real long prompts from Tessel 2 and Tessel 3 game data, including one that goes beyond 64 KiB, and confirm the game goes on either way.

Separately, a test in this file calls `instance_aspect_ratio`, and that accessor becomes `instance_aspect_mode` now that the aspect setting is parsed when it is set. The lock-free callback test only needs the new name.